Today a call into the spreadsheet office can only end early when it overruns its deadline. Then it always fails as "no answer" and ends our office outright. It makes no difference whether the user cancelled the work (中止), whether the program is closing, or whether the office may now hold workbooks the user is editing. We want three things. A cancel or the program's end should break off a blocked call at once and report it as cancelled. An office that has been shown to the user should never be killed, only disconnected, and its failure should be reported as such. Work that has been cancelled should make no further calls, except the calls that release what it holds.

At present `guarded` arms the session's `Watchdog` for the outermost call with `callTimeoutMs`. If `disarm()` reports that the deadline passed, it marks the session dead and returns ApplicationFailed with "no answer within N ms". Nothing else can trigger the watchdog. So a long office call started from a worker thread keeps running after the user presses cancel, and the program's shutdown has to wait for it. The failure also carries no reason: a cancel would look like a timeout, and the user would see an error dialog for something they asked for.

The expiry action already knows how to end a blocked call: end the process group, or drop the connection. So the simplest route is to let the deadline be brought forward. I'll add `Watchdog::fireNow()`. It takes the same mutex, and only when a call is armed and not yet fired does it mark the call fired and disarmed and run `m_onExpiry` under the lock, just as the deadline path does. Afterwards `disarm()` in `guarded` sees the firing and takes the usual dead-session path. That means I need no second mechanism for unblocking UNO calls. `Session::breakOff(reason)` records why the call was ended, via a compare-exchange on an atomic `breakReason`, so the first reason wins. It then calls `fireNow()`. If no call was in progress it resets the reason to None and returns false, so a cancel between calls does not poison the session.

The failure text has to follow the reason. A small `brokenOff` helper maps the reasons. Cancelled and Ending become FailureKind::Cancelled. If the expiry only dropped the connection because the office may hold the user's books (`leftToUser`), the result is NoAnswer, with a message saying the office is left running. Otherwise it stays ApplicationFailed "no answer within N ms". On the normal deadline path I compare-exchange None to Deadline before calling the helper, so a concurrent breakOff keeps its reason. For a dead session whose reason is set, `guarded` reports that same reason instead of the generic "office is gone". Callers then keep seeing "cancelled" for every later call of the aborted work.

Refusal before the office: `guarded` gets a `CallKind` argument. Work calls are refused once `session->cancelled()` says so. Release calls, such as closing a book or turning screen updating back on, still go through, so a cancel does not leave a hidden book open. `callTimeoutMs` becomes atomic, so the explicit `int(...)` conversions go where it feeds `milliseconds` and `std::min`, `answers()` included. Elsewhere, the office lifecycle must check `usersBooks` in its expiry action and set `leftToUser`. Workbook methods must pass Release where appropriate. UI callers (ledger output, common documents) need to treat Cancelled as a cancel, not a failure.

Tests should cover several cases. breakOff while a call blocks returns Cancelled and marks the session dead. breakOff with no call in progress returns false and leaves the reason None. A second reason does not overwrite the first. A deadline on a handed-to-user office yields NoAnswer and does not kill the process. A cancelled Work call is refused without touching the office, while a Release call still runs.